The language-page test gives its waits for the main menu and for the jungle arrival's first dialogue page a private 240-second wall-clock limit. No other test in the suite has its own timeout. The test should instead rely on the harness's normal waiting behaviour, so its timing matches the other game tests and there is no separate number to keep in tune.

The file defines kWallSeconds as 240.0, with a comment saying the map and its scene load slowly on the software renderer while other tests run alongside. It passes that value as the last argument to two wait calls. One waits for the "mainmenu" screen in the MainMenu state with no fade running, capped at 600 frames. The other waits for the arrival's first page to type out past 20 characters with the cutscene animation finished, capped at 1500 frames. Each wait is therefore bound both by a frame count and by this file's own wall-clock limit. I want both calls to pass only the predicate, the description and the frame cap, leaving the wall limit to the harness's default. Then I can drop the constant and its comment. I still need to check that the wait function's last parameter has a default and that the default handles slow software-rendered loads. If it doesn't, the default itself may need to change elsewhere, rather than this test keeping its own override.

The frame caps stay as they are, and so do kFrameSeconds and the 0.8-second RunFrames that lets the page turn finish. So the conditions the test asserts are unchanged; only the time budget comes from the harness. The test should still reach the menu and the typed-out arrival page in both parameterised languages under the default limit.